When a usage window reaches or passes its limit, the threshold alerts announce the highest crossed level, such as "99% of your 5-hour limit used", with a body about what hitting 100 % would do. That tells the user the limit is still ahead when it has already been reached. It can also appear next to the separate "limit reached" verdict, which gives two banners for one event. A reading at or past the limit should instead announce the limit as reached, once per window instance, in the same words the verdict uses. Other banners also need a way to tell whether that reach has already been announced, so they do not repeat it.

Today `update` picks, for each anchored meter, the highest configured threshold at or below used × 100 and fires it if the episode has not fired that level yet. A reading of 1.0 or 1.3 therefore fires at most 99, or nothing more once 99 has fired. `title` and `body` then describe hitting 100 % as still to come. The verdict code separately phrases "Session/Weekly/Opus limit reached" with its own until-reset sentence. That wording lives inline, so the two messages cannot share it yet.

My plan is to treat a reading at or past the limit as its own level. I add `reachedLevel` = 100 to `ThresholdAlert` and override `top` with it whenever a level is crossed and `meter.used >= 1.0`. Because `highestFired` then holds 100, the reach fires once per episode, a later 1.02 or a late 0.995 stays silent, and a snoozed reach is still recorded. I pull the headline and the until-reset text into a shared `LimitReached` helper. `title` and `body` use it from `reachedLevel` on, and the verdict uses it too, so the wording matches. For `body`, I pass `TimeText::until(now, resetsAt)` to cover the case without a reset time. I do not add 100 to the default thresholds, because a level list passed without it would then still fire a lower level at the limit.

The new `reachAnnounced` answers whether this instance's reach has already been shown. It is false for unanchored meters and for meters under 1.0. It also checks that the stored episode's `windowStart` is within `rearmDistance` of the meter's, so a stale episode left while alerts were off does not count. The existing test's sequence needs a 1.0 step that fires 100, and `firedThreshold` should then read 100. The tests should also pin down: a start at or past the limit, climbs from 95 % and from 99 %, 0.9999 firing 99, a new instance re-announcing, and the snooze behaviour, across all three window kinds.